The application tests start the real main window, and its start-up port scan walks the machine's own /dev, /sys, lock directory and the user's port configuration. The result depends on whatever serial adapters or terminals the build machine has, and the scan may touch real devices. The tests should give the program a private, throwaway system in which the only serial device is one the test created, named like a USB adapter. They should also confirm that the port list the window shows holds exactly that one port and nothing from the host.

Today ReaderAppTest only registers the app resources before its tests, and each test drives theApp.InitInstance() through MainWindowDriver. Nothing steers where the start-up scan looks, so it uses the default roots: the real /dev and /sys, the real lock directory, and the port directory under the user's config home. That makes the window's port combo machine-dependent. It can also lead the program to probe devices that belong to someone else.

The program side now has a seam for this. DefaultPortRoots takes dev, sys and lock directories from ZLM_SYSTEM_ROOT when that is an absolute path, and the port directory follows XDG_CONFIG_HOME. InitInstance builds its own port objects, so environment variables are the only lever the test has from outside. I set both once per suite, in SetUpTestSuite, before any test runs InitInstance. A ScratchSystem object owns a mkdtemp directory with system/dev, system/sys, system/run/lock and config inside it, and TearDownTestSuite deletes it.

The one device has to pass the opener's checks. The port code only accepts a serial terminal, so a plain file will not do, and making a real device node would need root. A pseudo-terminal works. I open a master with posix_openpt (O_NOCTTY, O_CLOEXEC), grant and unlock it, and symlink its ptsname as dev/ttyUSB0 so discovery treats it like a USB adapter. The master must stay open for the whole suite, or the slave disappears. Keeping it open is fine because the opener excuses the peer serving a pseudo-terminal's other end when it checks /proc for other holders. Failures in this setup are not something a test can recover from, so I abort instead of letting later tests run against the host.

The new test, StartUpScanReachesOnlyTheTestsDevices, reads the combo behind IDC_PORT_COMBO from inside the driver callback. It collects the item texts and closes the window with Escape. It then expects InitInstance to return FALSE, as the other tests do, and the entries to be exactly {"COM1"}. The pty probably becomes COM1 because it is the first free number in the empty scratch port directory. An exact list comparison fails if any host port leaks in or if the scratch device is missed, and either failure would mean the isolation is broken. The test only needs fcntl.h, stdlib.h, unistd.h, QComboBox and filesystem.

Other places still need a look. Every test in this suite now runs against the scratch system, so any existing test that assumed real ports should be checked. The end-to-end tests and the ComPortMap tests are changing alongside this, to match the /proc-based links and the ZLM_SYSTEM_ROOT handling. The environment variables stay set after teardown, which does not matter as long as this suite is the only user of them in its binary, but that is worth confirming.